The C++ sources of the desktop shell and its framework follow no single layout. Some lines run well past 100 columns, such as the entry URL built in `entry_url` and the remote grant's permission list. Short functions and switch cases are squeezed onto one line, and `public:`/`private:` sit flush with `class`. This makes the code hard to read side by side and makes reviews noisy. Every source and header should use one consistent format with a line limit of about 100 columns, and no behaviour should change.

Right now the file holds several forms that a narrower, stricter layout would reject. `service_origin` is a one-line function body. The concatenation in `entry_url` and the `open_service_page` signature go past 100 columns. The permission list in the `ctx::RemoteGrant` runs long. The single-statement `if` in `on_main_new_window` keeps its `(void)app.open_url(address)` on the same line. The same patterns show up elsewhere: one-line accessors in the app classes, packed `case` labels in `restart_delay`, and flush access specifiers in `PortChannel`. The cause is probably formatter settings that allow short functions and cases on one line with a wider column limit, and the tree has drifted under them.

I would rather run the formatter over the whole project than fix lines by hand. Hand edits would leave the next file inconsistent, and partial runs would leave mixed styles that show up as churn in later reviews. That means headers change too. The declaration of `open_service_page` has to wrap the same way as its definition so the two still read alike. Whatever formatter configuration drives this probably needs a look so that future runs produce the same layout.

This must stay a pure whitespace change. String concatenations split across lines must still join in the same order, and the log message and error texts must read exactly as before. The unbraced `if` that now spans two lines still guards only its one statement. A test need not pin down anything new. The project should build, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.